A compiled component definition cannot yet be asked about the interface of its globals. Callers can only find out a global's property types or callbacks by trying to set or connect to them on a live instance. Let a definition report, for a named global, a property's value type and whether it declares a given callback, returning the usual no-such-name status for unknown names. Tooling and bindings need this before any instance exists.

The bridge today lets an instance read, write and call globals: setGlobal and onGlobal take a global name plus a property or callback name, and they answer KIVO_UI_NO_SUCH_NAME when either name is unknown. The definition itself probably already exposes the same kind of introspection for the root component's own properties and callbacks, but nothing of the sort exists for globals. I want two queries on the definition, globalPropertyType and globalHasCallback. Each takes the global name and a member name and returns a status. The property query writes the ValueType through an out-parameter, which probably matches the existing property queries. Both should use KIVO_UI_NO_SUCH_NAME for an unknown global or member, as setGlobal does, so callers get one error model.

The C API and the compiled-global metadata behind these probably need matching entry points. Whether the metadata is reachable without an instance still needs a look. The existing globals test is the natural place to cover this. Its Session global has a string property user and a callback changed. The test should check that user reports ValueType::String, starting from ValueType::Other so a silent no-op would show. It should check that changed is found, and that an undeclared name such as ping returns KIVO_UI_NO_SUCH_NAME.